The browser window, a shell form, reads the open account's options file directly to find its start address, the bank's web address. That ties the shell to the conditions subsystem, which sits above it. The browser should instead get its start address from the main window, which knows the open account. The visible behaviour must stay the same. The browser still opens on the bank's address. With no account open, or nobody to supply an address, it opens blank and touches no file.

Today `caricaIndirizzoBanca` calls `CaricaOpzioni()`. If that succeeds, it returns the trimmed `indirizzoInternet` from `stato().DatiOpzioni`. Otherwise it returns an empty string, so the window opens blank and no stray options file is read. The cost is an include of the conditions header in the browser form, a dependency that points the wrong way. I want the browser to ask for the address through a settable callback. I'll use the same `Requests<..., brow>` holder the project already uses elsewhere, rather than invent a new interface. `brow` gets a static setter taking a `std::function<QString()>`, and `caricaIndirizzoBanca` returns the callback's answer or an empty string when nothing is set. The main window then wires in the old conditions-reading logic where it registers its other requests. It should probably sit in a function beside `collegaRichieste`, and it needs the browser and conditions includes there.

While I'm in the constructor, it is long, so I split it into small builders for the toolbar, the address box, the page events and the page. That keeps the constructor readable.

Tests that open the browser or the account list need the main window's requests wired. So `BrowserTest` and the accounts fixture should derive from the wired-windows fixture instead of the plain program fixture. A new test must establish several things. The callback is asked exactly once when the form is created. Its answer shows in `cboAddress` and is what the web view loads. No file appears in the data folder. After resetting the callback to empty, a fresh browser has an empty address list and an empty URL. The existing test that loads from a real options record should keep passing through the wired path.